Presenting a surface whose size differs from the back buffer's is not clearly handled today. ddUpdateWindow should refuse any surface that is not the back buffer's size, so the window never gets a picture of the wrong size. The documented contracts of presentPicture and ddUpdateWindow should say so.

Today ddUpdateWindow takes a surface handle, with 0 meaning the back buffer, and presents it in the window. Its comment says nothing about the surface's size. DrawTarget::presentPicture only promises to wait for the vertical blank and show the picture with the controls in front. Nothing in either contract ties the picture to the size given to openDrawing. So an offscreen surface created at another size could, as far as the comments go, be passed straight through. How the target copes with a mismatched picture would then be undefined. I'll state in presentPicture's contract that the picture has the size the drawing was opened with. ddUpdateWindow then becomes the place that enforces it: it refuses a surface whose size differs from the back buffer's.

I prefer refusing over scaling or clipping. ddStretchBlt already exists for scaled copies, so a caller who wants a different size can stretch into the back buffer first. The refusal should probably follow the same pattern as ddStretchBlt's refused rectangles. An unknown handle presumably keeps failing as before. Handle 0 always passes, since the back buffer matches itself.

Tests should cover three cases. A same-sized offscreen surface presents. A surface differing in width or height alone is refused, and presentPicture is never called for it. Presenting handle 0 still works.